Captions in the main window, and in several other windows, do not all go through the same text conversion before they reach the screen. Group titles, box titles, panel labels and inactive-command reasons each turn the session's Italian or English text into a QString in their own way, and one spot relies on an implicit conversion from a C string. Every user-visible caption should be converted the same way as the rest of the display text, so that Italian accented words and the English strings look right and consistent whichever language is on.

Right now the main window builds its captions from `s_.text(italian, english)` in mixed ways. `renderTitles` passes `.c_str()` straight to `setTitle` for the three group boxes, which leans on QString's `const char*` constructor. The switch box, help box, "no database" label, the "Individuals:" prefix and the inactive-reason tooltip all use `QString::fromStdString`. Meanwhile other text in the same file already goes through `displayText`, such as the radio-button captions built from `sw.onCaption`/`sw.offCaption`. That leaves two or three decoding assumptions side by side, and strings like the group titles could come out differently from the captions next to them.

I want one rule: anything the user reads goes through `displayText`, and anything that is an internal identifier goes through `utf8Text`. The radio buttons' `setObjectName` takes the option name, which is a key in `options_` and not a caption, so that uses `utf8Text` and not `displayText`. I do not want to add a third helper or put the conversion into `s_.text` itself. That would change what `s_.text` returns for callers that still join it with other strings, as the verify window's summary does when it puts a count in front. `pathText` stays for `s_.DbName` and `QString::number` for the individual count. Only the caption parts change. The same swap goes into the verify, age-chart, century-chart, sort-key and record-card windows, so no `fromStdString` is left on caption text.

A test should switch `s_.English` both ways and check that the group titles, the switch and help box titles, and the panel prefix equal `displayText` of the matching `s_.text` result, including one with an accented character. It should also check that each switch radio button's object name equals `utf8Text` of its option name, so lookups by name keep working.